The colour effects (monochrome, posterize, invert, instant film, sepia) only accept a whole image object and always split the work across threads by rows themselves. That makes them awkward to use on anything else: a plain RGBA float buffer, a slice of an image, or a chunk that the caller is already processing on its own worker thread, where the built-in threading only adds nesting. I want these effects to work on a contiguous run of RGBA float pixels that the caller supplies, with the caller deciding how to split and schedule the work. The per-pixel results must stay exactly the same.

Right now every effect goes through the helper `eachPixel`, which takes a `FloatImage&` and calls `parallelRows` over `image.height`. Each row range gets `image.row(y)` and steps `image.width` pixels of four floats each. So each effect is tied to `FloatImage` and to a threading policy it picks for itself. A caller with a bare buffer, or one that already runs on a worker, can't use the effects without building an image around its data and accepting nested parallel dispatch.

I'll change `eachPixel` to take a `float*` and a pixel count and walk the pixels in sequence, four floats at a time. Each public effect then takes the same pointer and count, plus its own parameter where it has one (`levels` for posterize, `intensity` for sepia). I could keep the image overloads and add buffer ones beside them, or wrap a buffer in a lightweight image view. Both keep the effect deciding how to thread. A pointer and count is the smallest contract, and it lets callers chunk however they like: whole image, per row, or per tile. With that, the `Parallel.h` include isn't needed here any more.

The main edge case is row stride. The old loop fetched each row through `image.row(y)`, so it coped if rows weren't tightly packed. The new form assumes `count` contiguous RGBA pixels. Callers with padded rows have to call per row, so I need to check how `FloatImage` lays out its rows before updating call sites. A count of zero just does nothing. Posterize's `levels < 2` branch and the clamp and floor maths stay as they are. Monochrome, posterize and invert touch only channels 0 to 2, so alpha is left alone there. Sepia probably behaves the same, but I should confirm.

Beyond this file, the header declarations need the new signatures, and every caller has to change. Callers that relied on the built-in row threading should probably wrap their calls in `parallelRows` themselves, so large images don't get slower. Tests should pin down four things. Each effect gives the same values as before on small known inputs. Only the first `count` pixels are written, checked with sentinel values past the end. A zero count leaves the buffer untouched. Posterize with levels below two zeroes the colour channels.